During an update run, the progress window stays on top of everything. When the run then shows a message box or a status dialog, that dialog can open behind the progress window without keyboard focus. The user may not see the question, or cannot answer it from the keyboard, and the run waits unseen. Boxes and dialogs shown during a run should appear above the run's stay-on-top windows and take the keyboard as soon as they open.

Today `QtMessageBox` builds a plain `QMessageBox`, and `TStatusForm::ShowModal` and `TStatusFormAdapter::Show` just call `show()`; only `ShowModal` then calls `raise()` and `activateWindow()`. None of these windows carries `Qt::WindowStaysOnTopHint`. The visible top-level widget that does carry it, the progress window, therefore stays above them. I will add one helper next to `CenterOnScreen` that looks through `QApplication::topLevelWidgets()` for a visible stay-on-top window. It skips the window itself and any window it is an ancestor of. If it finds one, it makes our window stay on top too. The message box is short-lived and gone before the progress window, so it can be reparented to that owner with `setParent(owner, flags)`; the window manager keeps an owned window above its owner. A status form may outlive the progress window, so it only gets the flag on itself. That is why the helper takes `own_by_run`. Callers must pass false for anything that may outlive the owner.

Raising and activating in the call itself is too early, because the window is not mapped yet. So I install an event filter that, on `QEvent::Show`, defers `raise()` and `activateWindow()` by a zero timer. On the offscreen platform I skip `raise()`. The filter is installed only once per window; the status callers also call the helper only when the window is not visible, since `setWindowFlags` hides a shown window. Tests should check three things: with a visible stay-on-top window, a box gets the hint and that parent; a status form gets only the hint; and with no such window, the flags are unchanged.